Checking whether another instance is running, or sending it a message, can hang when that instance is alive but not accepting connections, for example because it is stopped or its queue is full. The caller should never wait. Such a holder should count as running, and sending to it should simply fail.

IsInstanceRunning is documented only as a connect probe, and SendInstanceMessage only as returning false when nobody holds the marker. Neither comment says what happens when a live holder does not accept the connection. If the connect blocks until the holder takes it, a suspended or saturated instance stalls startup or the sender indefinitely. I want both calls to attempt the connection without waiting. For the probe, a refused or would-block result from a holder that exists must still mean "running", because otherwise a second copy would start next to a stalled one. For sending, the same situation returns false, since the message cannot be delivered now. The header comments need to state these contracts. The implementation in the source file probably needs a non-blocking connect or a zero timeout, and that still needs a look.

A test should hold the marker with a listener that never accepts and has a full backlog. It should check that IsInstanceRunning returns true promptly, that SendInstanceMessage returns false promptly, and that with no holder at all both calls return false.